Loading a large drawing spends much of its time on work that adds nothing. Each line's points are decoded into a scratch buffer and then copied again into the new record. Every record comes separately from the general heap. The spatial indexes and the reader's own lists grow one step at a time, even though each list's count is known before its records are read. The store should let a reader put a record's points or boundary lines straight into the record. It should also take records from a faster default allocator and have room ready for known counts, while still rejecting bad input as it does today.

Today the store's AddLine and AddFilling take finished arrays. AddLine checks the count, checks that the points are finite, allocates the header together with trailing room for the points, and copies the points in. It then computes zones and links the line at the head of drawing_.lines. The reader decodes points into its points_ vector, transforms them there, and hands them to AddLine, so every point is written twice. The default allocator is a HeapAllocator member, and the indexes have no way to be told a count in advance.

I plan to split each add in two. NewLine allocates the record and value-constructs its points without linking it anywhere. LinkLine sets the zones from LineBox and pushes the line onto the list. NewFilling and LinkFilling do the same for fillings, and LinkFilling can still fail when the boundary index refuses the filling. The existing AddLine and AddFilling become copy-then-link over these pieces. New templated AddLineFilled and AddFillingFilled take a callback that fills a span over the record's own storage. If the callback returns false, or, for a line, any point is not finite, the unlinked record is freed and nullptr is returned. A line is freed through allocator_.Free. A filling goes through FreeUnlinked, which needs its own body because a filling's storage is not a single trailing block. I choose a callback over exposing NewLine and LinkLine publicly so that a half-built record can never reach the lists. Validation stays in the store, and the reader's failure path stays simple.

Some edge cases need care. A count of zero must still work, which means an empty span and no read. A count outside its limits is rejected inside NewLine and NewFilling. Because the finiteness check now runs after decoding rather than before allocating, a rejected line costs one allocation that is then freed, and I accept that. Note that NewLine already increments drawing_.changes before the fill, so a record that is later rejected still bumps the count. This needs a look. ReserveIndex reserves the line, filling and text indexes against drawing_.limits. For fillings it also grows bounded_, and it swallows bad_alloc because the reservation is only a hint. The reader should cap its reservations with Plausible, meaning the rest of the file divided by each record's minimum size, so that a forged count cannot force a huge reservation. Switching the default to arena_ changes when memory is released, so any code that frees records needs checking against the arena's semantics.

Tests should pin several things down. A filled line must produce the same points, box and list order as AddLine. A fill that returns false must leave the lists, the indexes and the live sets unchanged. A NaN written by the fill must be rejected. A filling whose boundary cannot be entered must return nullptr without leaking. Zero-count records must be handled. ReserveIndex called with an absurd hint must not throw, and a truncated file must fail cleanly.